When the display starts at boot before the network is up, listening on a configured address (the --listen or --http address) fails and the program exits. It should instead wait for that address to appear and start listening once it does. A port that is already taken should still fail at once.

Right now Receiver::Listen and WebServer::Listen only return false with the error string. DisplayProgram logs "cannot listen on …" and gives up, so it cannot tell a cured-later fault from a permanent one. QTcpServer reports SocketAddressNotAvailableError when the address is not one of this machine's. I'll add an optional bool* addressMissing out-parameter to both Listen calls, with a nullptr default so existing callers still compile. The program side can then retry every 2 s while the address is missing, and fail at once on anything else. That beats a fixed retry on every error, which would hide a taken port.

While waiting, Receiver::Address() would return the server's unset address. So it must return empty when not listening, and I'll note that in the header. The service status line then falls back to the configured text. A test should check that a non-local address sets addressMissing true, a taken port sets it false, and Address() is empty before Listen.